Every time a program opens a registry key, the host rereads and reparses the whole registry file from disk. It also works out again where that file lives. Programs that query settings in tight loops or from several threads pay this cost on each call, and that makes them slow.

Opening a key should give the same answers as now. That covers case-insensitive key matching, values merged from repeated sections, the environment-variable override of the file location, and "file not found" when no file exists. The repeated disk and path work per call should go away.

Today RegOpenKeyExA opens an ifstream on storePath(), then builds the bracketed header it wants from the root name and subkey. It walks the file line by line, trimming trailing carriage returns and spaces. It switches into a key whenever a bracketed line matches the header case-insensitively through sameText, and it collects every value line that parseValue accepts. That covers quoted strings and dword:hex numbers stored as four little-endian bytes. Repeated sections for the same key are all gathered into one OpenKey. storePath() itself honours NOVEL_REGISTRY_FILE first. Otherwise it asks GetModuleFileNameW for the program's path and converts it with HostPathFromWide, which walks the path on disk, before swapping the file name for registry.reg.

So each open costs one file read, a full parse, and a path walk. The cost is paid again whether or not anything has changed. The parse does not belong to a single key lookup either. It is a property of the file, so it should live beside the file.

I mean to move the value type and the parsing into a registry store module, registry_store.h. RegistryStoreKeys(path) there hands back a shared_ptr to an immutable list of RegistryKey entries, each with its header and parsed values, or null when the file is missing. Null maps straight onto ERROR_FILE_NOT_FOUND. With shared ownership, a caller keeps a consistent snapshot even if the store later replaces its copy. The lookup then becomes a loop over stored keys. It still uses sameText on the header and appends every matching key's values, so merging repeated sections keeps working. For this to hold, the store has to trim headers and value lines exactly as the old loop did, with trailing '\r' and spaces stripped, and it must skip lines parseValue would have refused. I still need to check how the store decides when to reread the file after it changes on disk, since a stale snapshot would be a behaviour change.

For the path, I cache the result of HostPathFromWide keyed on the program name that GetModuleFileNameW returns. That call is cheap and stays on every call. Only the conversion is redone, and only when the name differs from the last one or nothing is cached yet. A mutex guards the statics, because registry calls may come from several threads. The environment override is still checked before the cache, so changing NOVEL_REGISTRY_FILE between calls still takes effect. A failing GetModuleFileNameW still returns an empty path without touching the cache. The cached string can never be empty, since it always ends in registry.reg. That makes the emptiness check a fair test for "not yet computed". The comparison of the u16string with the WCHAR buffer probably relies on WCHAR being char16_t, which is worth confirming.

The direct includes of fstream go away, and memory and mutex come in. The store module and its build entry need adding. If any other code in the host parsed the same file, it should probably move onto the store too, but I still need to look for that.

Tests should pin down a few things. A missing file gives ERROR_FILE_NOT_FOUND, and a missing key is handled as before. Headers match regardless of case. Files with CRLF endings and trailing spaces still parse. Two sections with the same header yield the union of their values in file order. Dword values arrive as four little-endian bytes and strings without quotes. Malformed lines are ignored. Switching NOVEL_REGISTRY_FILE between opens reads the new file. Concurrent opens from several threads must return correct values.